Several test files each start their own loopback HTTP server by hand. Every one binds a free port on 127.0.0.1, starts a listener thread, waits for it to come up, and then stops and joins it on teardown. Each also builds its own base URL from the port. The copies have already drifted: some busy-wait on a sleep loop and others use test::waitFor. Test fixtures should get a running local server and its URL from one shared helper, so startup and shutdown behave the same everywhere and a fix made once reaches every test.

The picture server in this image cache test holds an httplib::Server, an int port and a std::thread. Its constructor registers the pre-routing counter and the red, blue, garbage, moved and slow routes. It then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running(). The destructor sets release, stops the server and joins the thread. url() formats the address from the port. The overlay, user-profile, lock-screen and network-client tests carry nearly the same scaffold, and the network-client test already has a small LocalServer class that exposes server() and baseUrl().

I'm lifting that idea into a shared support/LocalHttpServer.h in the brelvo::test namespace. It exposes server() for route registration, start() after the routes are in place, stop(), and url() with an optional path. I'm not promoting the network-client LocalServer as it is, because it binds and starts listening in its constructor. Here the routes are registered on server() first and start() is called afterwards, so starting is its own explicit step. That is also why the network-client fixture moves server.start() into SetUp before it reads url().

The slow route needs care. The handler keeps looping while release is false, for up to 200 sleeps of 50 ms. The destructor must set release before stopping, or stop would wait on an unfinished handler. I keep release = true first and note why, then call http_.stop(). The ProfileService in the lock-screen test also calls stop() explicitly before it clears the service-url property. The overlay and profile fixtures drop their destructors, so the helper probably has to stop and join on its own destruction, and stop() likely must be safe to call twice. I still need to confirm that in the helper's implementation. url() must keep the trailing slash, because the network-client check of urlForMethod appends a path to it.

While I'm removing duplication, visibleAlert() is copied in the profile and lock-screen fixtures. It belongs in the shared fixture base alongside host, and that base then needs to include BVAlert.h. The existing tests are the check here. The redirect, the request counting, the slow fetch that ends on release, and the network-client URL equality should all behave as before, and teardown should not hang.